When a project file fails to save, nothing notices. Template writing still reports success, and the sample generator still exits 0. Tests that save fixtures never check the save either. A failed save should count as a failure everywhere: in template writing, in the generator's exit code, and in the tests. Otherwise a broken file passes as a good one.

WriteTemplate opens the data file and calls project.Save. It then closes the project and returns !host.failed. That works only if the save reported its trouble through a message box to the FailureHost. Save now returns something with Failed(). I'll keep that result in a saved flag before Close. Close then still runs whether or not the save fails, and the function returns saved && !host.failed. ApplyLine and SetPropertyByName currently return std::optional<std::string> for "the reason a line doesn't fit." I'm moving both to the shared FailureReason type so they use the same vocabulary as Save. The early return of std::nullopt in ApplyLine still has to compile as "no failure," so that conversion needs a check. SetPropertyByName also becomes [[nodiscard]].

Other callers need the same treatment. The sample generator should return 1 when the save fails, and the photo helper should return the save's result. Test fixtures should EXPECT_FALSE or ASSERT_FALSE on Failed(). The test for a save that cannot write its tree should now expect Failed() to be true. That case also keeps its existing checks: one extra box, the file unchanged, and the modified flags still 1.